Adding a feed is not possible from the command line. The tool can read feeds, list, search, refresh and export them, but a user cannot subscribe to one. Wanted: a command that subscribes one feed URL as a channel and fetches it. If the URL is a web page, it should subscribe the feed that page announces. The command should optionally take a folder path and a display name.

The command-line front end dispatches through the kCommands table. Each entry pairs a name with a Run…Command function, a flag and a DatabaseUse mode. The kUsage text lists what each command takes. Today the table has read-only commands like search and writing ones like refresh and mark-read, but none that adds a subscription. So I give subscribe its own entry and do not bend an existing command to do it. It changes the store, so it gets DatabaseUse::kReadWrite like refresh. I give it the same true flag the neighbouring data commands carry. RunSubscribeCommand is declared in the shared header next to the other runners. Its body, with the page-to-feed discovery and the fetch, lives elsewhere.

The usage text has to spell out the shape: "subscribe URL [--folder PATH] [--name NAME]", wrapped to match the other multi-line entries. Edge cases probably worth handling in the runner are a missing URL, a page that announces no feed, a feed that is already subscribed, and a folder path that does not exist yet. A test should pin down a few things. The dispatcher routes "subscribe" with read-write access. The flags parse in either order. A page URL resolves to its announced feed. After the command, the channel exists under the given folder and name with its items fetched.